The command-line entry point, like other sources in the project, does not follow the shared formatting style. An include is out of alphabetical order, and some lines run past the column limit. The file should match the formatter so diffs stay clean and automated format checks pass, with no change in behavior.

This file is main for the pelkora CLI. It includes support/SharedNames.h ahead of support/QvLogger.h, which breaks alphabetical include order. Two statements also run long. One is the if-with-initializer that reads UserDefaultsKeys::DefaultCountryCode from SettingsStore::standard() and passes a non-empty value to contacts::setCountryCodeOverride. The other is the printError call for an unknown command. The other sources are being reformatted the same way: wrapped EXPECT_EQ calls, case labels with the return on its own line, and include reordering. So this is a project-wide formatter pass, not a logic fix.

I swap the two includes and wrap the two long lines at the formatter's column. Rewriting the logic or moving the message into a constant would go beyond a formatting-only change. The string concatenation must keep the same text, including the curly quotes, so the error output is unchanged. Nothing new needs a test. Existing tests and a format check should pass unchanged.